The server's log flush runs on the relay's own thread. The flush timer calls a plain flush that waits for the disk, which can take tens of milliseconds, and the relay stalls until it returns. The flush should run beside the relay so contacts keep moving. A failed flush must still reach the event log once, and nothing written during a flush may be counted as flushed.

Today ServerCore::FlushPending calls the held log file's Sync, which does fdatasync on the core's thread, and the window's flushTimer_ calls it directly. I'll split the flush into a start and a finish. The file object starts fdatasync on a duplicated descriptor through std::async, since the file may be closed or reopened while it runs. A callback then posts back to the window so FinishFlush runs on the core's thread, writes any error to the event log with Protocol, and calls onUnflushed_ again if more arrived meanwhile. I'm not using a long-lived worker thread: one future per flush is simpler, and Sync and Close can just wait on it.

There are several edge cases. Unsynced must stay true while a flush runs. When a thread can't be started, or dup fails, the flush happens inline before the return. Sync first takes any pending result so an error is reported once. The destructor must wait out a running flush before tearing down, because the callback reaches the window. Tests should cover refusing a second start, writes made during a flush staying unsynced, Close flushing everything, and a /dev/full failure being reported once.